Two test files each carry an identical private copy of the helpers that read a whole file into a byte buffer and write a buffer back out. The copies can drift apart, and every new test needing file bytes would add another. One shared definition should serve all tests, with unchanged behaviour.

Today this test file defines `ReadBytes`, which opens the path with a binary `std::ifstream` and collects it through `istreambuf_iterator` into `Bytes`. It also defines `WriteBytes`, which writes the buffer with a binary `std::ofstream`. The conversion test file has the same two functions, word for word. I'll move them into a shared test header, `TestFiles.h`, and include it in both files. I am not rewriting them. They must keep their current behaviour, including the fact that a missing file silently gives an empty buffer. That header will be included by more than one test source, so the functions need to be `inline` or have internal linkage to avoid duplicate-definition link errors.

Here, `<fstream>` and `<iterator>` were only needed by these helpers, so they can go. The conversion file still uses `std::ifstream` and `istreambuf_iterator` in `RunConv`, so its own includes must stay. `Bytes` and `fs` must still resolve at the point where the header uses them. I should check whether `SampleFiles.h` or the new header supplies them. There is no new behaviour to test. Both suites should compile, link together and pass as before, with byte-exact round trips through the shared helpers.